The division operations read and write through fixed, large internal buffers, and tests have no way to change those sizes. With realistic inputs, a buffer boundary almost never falls inside a run of digits or near the end of the output. We want tests to be able to shrink the buffers so those boundary cases get exercised, while product behaviour and output stay exactly the same.

Today the header declares DivideBy19 and DivideBy19ToFile with only names and a report stream. The buffer sizes are internal. The new block kernel makes this matter. It consumes 16 digits at a time, falls back to single bytes when fewer than 16 remain or a block holds a non-digit, and drains its output when fewer than 17 bytes of room are left. Those are exactly the paths a large buffer hides. So I am adding an overload of each operation that takes a small struct of read and write sizes, defaulting both to 128 * 1024. The existing signatures keep their contracts and simply use the defaults.

I prefer a parameter over a compile-time constant or a global knob. A parameter lets one test binary sweep many sizes and keeps the product path unchanged. A size of 0 must not stall, so it is taken as 1. Tests should pin down that every read/write size pair, down to 1, produces output byte-identical to the default, including for runs split across reads. I also need size_t, hence cstddef.